The save-latency benchmark tells me how long the daemon takes from a save to save_detected, but nothing about what the daemon holds in memory while doing it. The pipeline is meant to give its buffers back after about a minute idle, and I want to see whether that happens. I also want a fair before-and-after: the same run, in the same process, against a build of an older commit. The sizes should be labelled MiB, since they are powers of two.

Right now `run(int saves)` starts one daemon from this build. For about 5 MiB and about 50 MiB of XML it saves the set N times. For each size it prints median and p95 for save-to-save_detected latency less the 20 ms debounce, for parsing, and for committing, plus the median cache JSON time. Then it returns. It never reads the daemon's resident memory, and there is no way to point it at another binary. The output labels say "MB", but the sizes come from shifting by 20 bits, so "MiB" is the correct label. I'll fix the header comment, the row label and the als size column together.

For memory I'll read VmRSS from /proc/<pid>/status and convert kB to MiB. I already do the same thing for our own process in the set benchmark, and it needs no new dependency. A `resident_mib(pid_t)` helper scans for the line that starts with "VmRSS:", parses the rest with stod, divides by 1024, and returns 0 if the line is missing. I take two readings. The first comes right after the last save of the largest size, because that is the peak that matters. The second comes after sleeping `kIdle`, which I set to 65 seconds, a little past the minute after which the pipeline is supposed to release its buffers, so timer jitter doesn't land the reading just before the release. This assumes `testing::DaemonProcess` exposes `pid()`. That still needs a look, and if it doesn't, I'll add it there.

For the comparison, the obvious alternative is to run the benchmark twice by hand, once per build. That mixes in machine drift between runs and separate temp dirs. Instead I'll let `run` take a `fs::path program` and pass it to `DaemonProcess(env, program)`, with an empty path meaning this build's daemon. That constructor overload probably needs adding or checking in the test helpers too. `main` runs this build first, then, if argv[2] is given and the first run succeeded, runs again with that path. Each run gets its own TempDir, DaemonEnv and project, so the two daemons don't share state. The header line names which daemon it is ("this build" or the path), so the two tables can be told apart.

Edge cases. If the other binary fails to start, the existing "daemon did not start" check reports its stderr and returns 1. Since that happens in the second run, the first table has already printed. If /proc is missing or the pid is gone, resident_mib returns 0 rather than throwing. That will look odd in the output, but it won't crash a benchmark. The 65-second sleep adds over a minute per run, and two minutes with a comparison binary. That is acceptable for a benchmark that is run on purpose. argv[1] still parses as the save count and is clamped to at least 1, as before.

I'll add `<fstream>` and `<thread>` for the status read and the sleep. The usage comment becomes "[saves per size, default 8] [other tarno-daemon]". The header comment also gains two sentences on the two memory readings and the second binary.

There is no test to write for a benchmark itself. The things to check by running it are these. The MiB labels should line up with the widened format. The idle reading should come out below the after-save reading on this build if buffer release works. Passing an older daemon should produce a second full table, with its own header line and memory line.